Re-filtering the grid currently loses the user's selection. When a filter is applied or changed and the dataset is re-filtered, the multi-selection is not kept. Likewise, turning off multi-select or switching on row selection clears only the row bookmarks, not the whole selection, and the selection state is not told when row-select, multi-select options or fixed columns change. With dgAutoKeepSelection set and key fields defined, the same records, found again by their key values, should stay selected across a re-filter. Option changes that invalidate the selection should drop all of it consistently.

Today SetOptions clears d->FSelectedRows when dgMultiSelect goes off, or when dgRowSelect comes on while FSelectedCols has entries. SetMultiSelectOptions also only clears FSelectedRows. That treats the selection as two loose lists. Now the grid has a single selection object, d->FSelection, that knows whether a column kind is current and holds anchors and ranges. So these paths should call ClearSelection() and test FSelection->ColumnKindCurrent() instead of a column count. Otherwise cell or column state and anchors would survive a switch to row selection. The selection object also derives its mode from dgRowSelect, MultiSelectOptions and the fixed columns, so it needs an OptionsChanged() call after FOptions is updated when dgRowSelect changed, and after FMultiSelectOptions is set. SetFixedCols in the other file needs the same call.

In ApplyFilter the three dataset calls run inside a BeginBusy/EndBusy bracket and nothing preserves the selection. Bookmarks probably do not survive a re-filter reliably, so I want to save the selection by key values before filtering and restore it after. SaveSelection and RestoreSelection are declared for reorders and re-filters. I only do this when the dataset and the data link are both active, d->FKeyFields is not empty, and dgAutoKeepSelection is in FOptionsEx. Without keys there is nothing stable to match on.

The restore must run after EndBusy, so I wrap the filter calls in their own scope and call RestoreSelection outside it. That way the grid is no longer busy when records are located again. A test should set a selection, change the filter so some selected records remain, and check that exactly those stay selected. It should also check that nothing is kept without the option or without key fields, and that enabling dgRowSelect while columns are selected empties the selection.